A long counting or drawing cannot be cancelled cleanly per call. Today the only way to stop the row counting that spreads work over a Zeichenwerk is a thread-wide abort signal registered beforehand, so cancelling one drawing means managing global state on the calling thread. That is easy to get wrong when several drawings run at once. I want a caller to hand a standard `std::stop_token` to the counting functions and to band drawing, and have a stop requested from any thread end that call with Zeichenabbruch. Existing callers that pass nothing must behave exactly as before.

The three counting entry points, ZaehleSichtbar (the variant with zeileFertig), ZaehleBand and ZaehleSichtbarGeprueft, hand their rows to werk's threads. The per-row workers call Zeichenwerk::PruefeAbbruch before each point. The only thing that makes that check fire is a signal registered per thread through Zeichenwerk::SetzeAbbruchsignal. The Zeichenwerk test I am rewriting shows Verteile can take a stop token directly, so the signal can be tied to the distribution rather than the thread. A stopped source then has no effect on a distribution that was not given its token. The counting functions have no way to pass such a token through, so this header is where it has to appear.

I give each function a trailing `std::stop_token halt = {}`. A default-constructed token can never be stopped, so every current call site compiles and behaves as it does now. Because halt comes last, zeileFertig keeps its position. I take the token by value and move it on to Verteile in the definitions. The header comments only point back to Zeichenwerk::Verteile for what a stop means, so the semantics live in one place. ZeichneBand and its helper BandSchnell gain the same parameter and forward it to ZaehleBand. The non-fast branch of ZeichneBand and ZeichnenEinfachAb probably need the token as well, and that still needs a look.

There are a few edge cases. ZaehleSichtbarGeprueft still returns 0 at once for non-finite bounds or W, H < 1, before any distribution starts, so halt plays no part there. After a stop, anzahl is only partly filled, and zeileFertig must not be called for rows the caller has not received. The Zeichenwerk test pins down that no row from the stopping task onward is handed over. Tests at this level should check three things: a token stopped beforehand ends each function with Zeichenabbruch; a stop requested mid-drawing does the same with zeileFertig having seen only a prefix of rows in order; and a default token gives the same counts as before.